When a report fails to run, the caller only gets a sentence of text. A screen cannot tell a report file that is not there from one that exists but holds nothing the engine will run. When a selection formula is refused, the place of the fault is only inside the wording. Report, figure and export failures should come back in the same structured error the store already uses, saying what kind of failure it is and, for a bad formula, which character. The readable message must stay as it is, so screens can react without parsing prose.

Today `Report::run`, `Report::fromFigures`, `writeCsv` and `writePdf` fill a `QString` with a finished sentence. The formula compiler keeps its own `FormulaError`, which has `message` and `position`, and `describe()` turns those into the "at character N: …" prefix. By the time a formula refusal comes out of `Report::run`, it has been flattened into that string. The kind of failure and the position are gone, and a caller can only search the text. The broken-report test shows the gap well. An empty `content` means no file is written, and non-empty content means a file the engine rejects. Both come out as plain text that the test can only check for words.

I want one error shape for the whole path. `store::Error` already exists for the database side and carries a `kind`, a `message`, a `position` and a `text()` that reads as a full sentence. Adding yet another report-specific error type would leave callers juggling two shapes, so I am retiring `FormulaError`. `Formula::compile` takes a `store::Error*`, and the "at character" wording moves to a free `reports::atCharacter(error)`, so the compiler tests keep checking the same prefix. Report and figure failures fill the same struct, and the export writers take it too.

The kind rule is simple. A missing file is `Kind::Missing`. Anything the engine reads but will not run is `Kind::Refused`: unparseable contents, a bad formula, a bad figure table. For formula refusals, the position has to survive the trip through `Report::run` and not be dropped when the outer message is composed. The user-facing sentence has to stay the same, so `text()` must still contain "The formula: " followed by the formula, the old wording, the "without a folder" phrase, the sort-field message and "cannot be written". The exact figures sentence is compared in full, so its wording cannot move at all.

Some edge cases need care. The report-level `message` should still name the character, and the number it names must be `position + 1`, since `position` is zero-based, just as the compiler test compares `error.position + 1` with the expected character. One `store::Error` object is reused across several calls in a test, for example a good run followed by a refused one. So a failing call has to set `kind` and `position` fresh and not inherit anything left over from earlier. The call-log generator's `fill` still reports through a `QString`, so the test that fills 30000 calls needs its own string for that call and a separate `store::Error` for the report.

Every test that declared `QString error` now declares `store::Error` and prints `error.text()` in its `QVERIFY2` messages. That covers the report tests, the hostile-log and locked-database tests, and the figure report tests. The formula tests swap `describe()` for `reports::atCharacter`. Screens and other callers of these functions probably need the same switch, and I still need to go through them.

The tests should pin down three things. First, an absent file gives `Missing` and broken contents give `Refused`, while the existing words are still matched. Second, a bad formula through `Report::run` is `Refused`, and its `message` contains "at character" followed by `position + 1` and a colon, so the structured place and the printed place cannot drift apart. Third, a malformed figure table is `Refused` and its full text is unchanged.